The window-install test keeps going after a step has already failed. If the install question never appears, or the status never reaches "Client up to date", the test still checks the player's files and holding copies and saves an "install-done" screenshot. The report then fills with follow-on failures that hide the real one. Those two steps should stop the test when they fail. The test's per-program DLL override and planted-DLL setup should also read more plainly. It must still clean up the whole per-program registry entry afterwards.

Today the test plants each DLL in the test folder and writes a "native,builtin" value for it under the per-program Wine AppDefaults key. The Overrides guard holds only the program's key and deletes that whole tree in its destructor. Each loop pass rebuilds the DllOverrides subkey path by string concatenation. The copy line writes the file name twice, once as dll plus ".dll" inside BuildPath and once as `folder / dll + L".dll"`. In that second form the reader has to work out how the path operator and the string append combine.

I want the guard to hold the DllOverrides subkey path itself, since that is the only place values are written. That lets RegSetKeyValueW take it directly. The destructor still has to remove the parent program key, not just the subkey. Otherwise an empty AppDefaults entry for HollowmereLauncher.exe would be left behind. So the destructor names the parent path literally. Inside the loop I build the file name once and use it for both source and destination. That keeps the two in step and removes the precedence question.

The larger point is the two checks after StartLauncherWindow. PressAndAnswer returns "(no box)" when no message box shows up, and WaitForControlText waits up to 60000 ms for the status. Both are EXPECT_EQ now, so a missing question or a stalled install falls through into ExpectPlayerFiles, ExpectNoHoldingCopies and SaveScreenshot. Those then report failures that are only consequences. Making both ASSERT_EQ ends the test at the first real cause. I am keeping the later file checks as EXPECT, because there several independent facts are worth seeing together. In the helpers, the wait for the message box drops from 30000 to 10000 ms, so a missing box fails faster.

What the test should pin down stays the same: the exact question text with the 3.4 GB size, the final status, the player's files under the non-ASCII install path, and no leftover holding copies. A failure at either early step should now show a single clear message.